In the settings window, the scenes section has no in-place navigation. The list's detail button only reports a chosen scene, and nothing swaps the list for that scene's page or offers a way back. Users should be able to open a scene within the section and return to the list, with a keyboard shortcut for going back. The window's navigation should be able to both know and set which scene is open.

Today ScenesView takes a callback that fires with a scene id when its detail button is pressed, and SceneDetailView is a standalone page built for one id. No widget ties them together. The tests mimic navigation by deleting and recreating a detail view by hand. I want a section widget that holds the list page (subtitle plus ScenesView) and a back bar, and that builds a SceneDetailView for the open scene. The window's navigation keeps the real state, so the section needs two paths. `showScene` follows the window without reporting back, and an internal `choose` applies the user's pick and then calls `onSceneChanged`.

In `showScene`, I drop the current detail page when the id is cleared or differs. I use `deleteLater`, because the page's own button may be the sender, for example when the scene is deleted. The list and the back bar swap visibility. Reopening the same id keeps the existing page. The back button gets Ctrl+[ and a tooltip. The tests should drive real presses. They should check `sceneID()`, that the subtitle hides and then returns after pressing back, and that `onSceneChanged` reports the id followed by nullopt.